The emulated DOS machine is missing a few services that installers and games rely on. INT 11h, the BIOS equipment word, has no answer, so a program cannot learn whether a numeric coprocessor is present. INT 24h has no handler, so a drive fault has no critical-error path. The headless backend also never charges time for block reads or presents. We want these filled in, with a way to set the coprocessor as absent for tests.

Today the power-on vector table leads to the timer, keyboard, video BIOS, keyboard services, DOS, DPMI and the mouse driver, and nothing more. Any program that calls INT 11h to check for an FPU, or that expects DOS to have an INT 24h critical-error handler, gets no answer. On the timing side, the headless backend only passes time through Delay and RunFor. File reads and presents cost nothing, so how long a load or frame loop takes under headless does not match a real run.

I am adding entry 11h, which returns the word stored at 0040:0010h, and entry 24h, which points to the critical-error handler; the header comment listing the services needs the same update. I keep the equipment word in conventional memory, not in a member that INT 11h reads. Programs may read 0040:0010h directly, and the BIOS image written at power-on should agree with what INT 11h returns. That means SetCoprocessor writes the word itself, and WritePowerOnImage rewrites it from the stored flag so a rebuilt image keeps the setting. Reset restores the flag to true, since the machine has an FPU by default.

ChargeBlockRead and ChargePresent do nothing unless the backend is headless, and they also do nothing at nonzero interrupt depth, because time must not pass inside an interrupt routine. When they do charge, the time goes through Delay, so timers and budgets behave as they do for Delay. The file layer and the video driver still need to be wired up to call them. Tests should check that AX from INT 11h is 0x23 with the FPU and 0x21 without it, that the setting survives a rewrite of the power-on image and reverts on Reset, and that the charges advance time only when headless and outside interrupts.